The comma scan in row splitting copies the last short piece of every row into a zeroed scratch array so that it never reads past the row. Nearly every row ends that way, so the copy costs time on each line. When reading from a file descriptor, rows should be scanned in place, with no copy.

Right now `commaMask` checks whether fewer than 64 bytes remain from `base`. If so, it memcpys them into a zero-filled `tail` array and scans that, because the four 16-byte `equalMask` loads would otherwise run past the row. The reader hands out views into `m_storage`, which is exactly `bufferSize` long, or into `m_line` for rows that were assembled across refills. Neither has guaranteed bytes behind the line. My plan is to allocate `m_storage` with `linePadding` extra bytes while still filling only `bufferSize`. In `next`, I append that many NULs to `m_line` and return a view of the original length, so both kinds of row carry readable room behind them.

The scan can then read all 64 bytes in place. Bytes past the row may hold stale data, and that data could include commas, so I mask the result down to `left` bits. I keep the copy path for callers that are not padded, namely the public `splitRow` and readers without a descriptor. A static_assert ties the padding to the 64-byte read. Tests should cover short and 64-multiple rows, rows that end at the buffer edge, and leftover commas after the row that are ignored.